A connection can hang for good. Open waits forever when the server accepts the TCP connection but never answers the log-in. The connection time-out only bounds the TCP connect in some drivers, not the log-in itself. Execute has no time limit at all, so a statement on a server that has gone silent blocks its caller indefinitely. Open should honour the connection time-out for the whole open, log-in included. Statements should honour a settable command time-out (30 seconds at first, 0 for no limit), after which they are cancelled. If even the cancel gets no answer, the connection should be closed and the caller told.

Today Open allocates the environment and connection handles into members, sets SQL_ATTR_LOGIN_TIMEOUT when timeout_ is positive, and calls SQLDriverConnectW on the caller's thread. Execute allocates a statement, calls SQLExecDirectW and then SQLMoreResults until SQL_NO_DATA, also on the caller's thread and with no limit. Disconnect, which the destructor also calls, disconnects and frees both handles. So a silent server keeps the caller stuck in SQLDriverConnectW or SQLExecDirectW. The driver's login timeout does not help here: with FreeTDS it bounds at most the TCP connection, and the wait for the server's answer to the log-in has no end.

The driver cannot be relied on to time out, so the blocking ODBC call has to run on a thread of its own. The caller waits for it only as long as allowed; I'll use BoundedCall for that, with Wait(seconds) returning false when the time runs out. The hard part is what happens to the handles when I stop waiting. The abandoned thread may still be inside SQLDriverConnectW or SQLExecDirectW. If I freed the env and dbc the way Disconnect does now, the driver would be working on freed handles. So the handles move into an OdbcLink held by shared_ptr: the connection object holds one reference and the call holds another. Whichever lets go last disconnects (if connected) and frees them in the destructor. Statements get the same treatment: a Statement owns its handle and a reference to the link, so the connection outlives every statement running on it. The outcome, success flag plus diagnostics text, goes into a shared CallResult for the same reason. The lambda captures the connection text and the statement text by value, because the caller's strings may be gone by the time the thread finishes.

For Execute I still set SQL_ATTR_QUERY_TIMEOUT when commandTimeout_ is positive, so a driver that keeps its own limit can use it. My own wait applies in any case. When it runs out I call SQLCancel and give the call kCancelWaitSeconds, 5 seconds, to finish. If it does, the statement failed with an HYT00 message and the connection stays usable. If not, the server is treated as gone: I reset link_, so State answers closed and the running call takes the connection with it when it ends, and the error says so. A timed-out Open reports an HYT00 message as well, naming the seconds.

Some edge cases. A negative command timeout is rejected like the connection one, and 0 should probably mean Wait blocks with no limit. When SQLAllocHandle fails for the statement, I reset the handle to SQL_NULL_HSTMT so the Statement destructor frees nothing. An open that fails or times out never assigns link_, so "already open" and "not open" keep working from link_ alone. Errors from a statement of a batch are still collected inside the thread and raised after the wait, so batch errors behave as before.

The header has to change with this. The env_, dbc_ and open_ members become a shared_ptr to a forward-declared OdbcLink, and the header needs <memory>. I add commandTimeout_ = 30 and a CommandTimeout setter at dispatch id 2, and rewrite the doc comments to give both defaults and the cancel-then-close behaviour. Disconnect goes away and the destructor becomes default.

A test should pin the silent server down. A local listener accepts the connection and never writes. The open must give up within a bound well short of forever and report the failed-connection message, and the test must check that the socket really was accepted. After the test closes the accepted sockets, the abandoned log-in should end on its own without touching freed handles.